The simulated access points only model 2.4 and 5 GHz radios up to 802.11ax. A scene cannot describe a 6 GHz network, an 802.11be (Wi-Fi 7) access point, a multi-link device with a partner link, or an access point that advertises 802.11k/v/r roaming. Scene files are starting to accept these settings, so the beacons built from them must carry the right frequency and information elements. Scans of such scenes should then look like real Wi-Fi 6E/7 and roaming-capable networks, and the analysis code that reads the elements can be tested against them.

Today the beacon's frequency comes from ChannelToFrequency(ap.Channel) with nothing else. That works while a channel number alone tells the band, but 6 GHz reuses numbers like 1, 5 and 9. Once the scene carries Band6GHz, the frequency has to come from a band-aware lookup. I am giving SceneAccessPoint a FrequencyKHz() that picks kBand6GHz, kBand24GHz or kBand5GHz and passes it to ChannelToFrequency. Is24GHz() is already becoming false for 6 GHz access points, so RateBytes gives them the 5 GHz OFDM rate set, which is also right for 6 GHz. A short comment there makes that intent clear.

ElementsOf decides HT, VHT and HE from the Phy. Phy::BE has to count wherever AX counts. On 6 GHz there are no HT or VHT elements at all, so I gate ht and vht on !b6. I also keep the VHT operation's 80 MHz block out of 6 GHz, because its CenterChannel5GHz arithmetic is only meant for 5 GHz numbering. On 6 GHz the channel goes into the HE operation's 6 GHz operation info instead. That needs centre channels in the 6 GHz plan, so I am adding CenterChannel6GHz. Channels 1, 5, 9, and so on group from channel 1 into blocks of 4×n numbers for n 20 MHz channels, and the centre is the middle of the block. A primary off that pattern (channel 2 is the odd one) comes back unchanged. A block that would run past channel 233 gives 0 rather than a made-up centre.

HE can describe at most 160 MHz. For a 320 MHz access point I clamp the HE width to 160, report segment 0 as the 80 MHz centre and segment 1 as the 160 MHz centre, and set Width160In5G in the HE capabilities for 320 too. The full 320 MHz channel goes in the EHT operation info. That info is only filled for 6 GHz at 160 MHz or wider, with width code 4 for 320 and 3 for 160. Segment 0 is the primary's half and segment 1 is the whole channel. The EHT capabilities take one NSS byte per MCS range, and the 160 and 320 maps are present only when the width reaches them.

The roaming flags each add one element. 11r adds a mobility domain whose identifier comes from the last two BSSID bytes, so it stays stable per access point. 11k adds an RM enabled capabilities element (ID 70, a new local constant) with neighbour and beacon report bits. 11v adds extended capabilities with the BSS transition bit. For a multi-link partner the beacon carries a reduced neighbor report naming the other link. Its operating class comes from a small global-class mapping of the partner's channel, and it also carries the short SSID and a same-SSID flag. Under EHT the beacon also gets a basic multi-link element. The MLD address is the lower of the two BSSIDs with the locally administered bit set. Link IDs must agree on both sides: the lower BSSID is always link 0. The RNR's link ID for the partner and the ML element's own link ID use opposite comparisons, and both follow that rule.

Around this, the scene parser needs to accept band, frequency, width 320, the be PHY and 6 GHz channels. The interface side needs a 6 GHz hearing flag, and whatever takes a frequency from a beacon needs to resolve 6 GHz channel numbers. Those changes live outside this file, and the parser fills in the partner channel.

Tests should pin down CenterChannel6GHz: primary 1 at 80, 160 and 320 MHz gives 7, 15 and 31; channel 2 comes back as itself; and a 320 MHz block at the top of the band gives 0. A 6 GHz beacon should have no HT or VHT element and should have a 6 GHz HE operation. A 320 MHz BE beacon's HE and EHT centres should be checked. Two partnered access points should give mirror-image link IDs and the same MLD address.